The vendor-call header has trailing comments in `VendorCall` and `VendorOutcome` padded out further than the code formatter would place them. The surrounding sdctl sources and tests are also laid out for a narrower line width than the formatter now uses. A formatter check over these files should report nothing, so real changes are not buried in whitespace churn. Nothing should behave differently.

Today the members `area_length`, `area` and `vendor_signature` in `VendorCall`, and `return_code`, `status_block` and `buffer` in `VendorOutcome`, carry end-of-line comments. Those comments are pushed one or more columns past where the formatter aligns them, which is two spaces after the longest declaration in each run. Running the formatter shifts them left, and in the sibling files it joins wrapped calls, conditions and signatures onto single longer lines. That points to a wider column limit than the code was last formatted with. The right fix is to run the formatter over the files, not to hand-edit the spacing, so that the tool and the sources agree and the result stays stable on the next run.

This is purely whitespace. The member names, types, default values and comment wording all stay exactly as they are, so no callers need to change. The one thing I check is that the longest comment, the one on `area_length` mentioning the 0xD0/0xD3 and 0xD1/0xD2 areas, still fits within the limit once realigned. For verification, the build and the existing tests should pass untouched, and a second formatter run should leave these files unchanged.